A probe can only be placed by typing coordinates into the Probe... dialog. Users want to click on a drawn surface in the 3D view and have a probe dropped at that exact spot, while a drag should still turn the view. A click that hits nothing should explain why no probe was placed.

Right now the camera header offers screen-to-model helpers such as chargeNear, draggedInViewPlane and panByPixels, but nothing maps a pixel to a line through the scene. A left press that is not on a charge always begins Gesture::Turn. To place a probe on a surface, I need the eye position and the direction through pixel (x, y) in model coordinates, and then the nearest hit on the scene group. So I'm declaring rayThrough in this header. It returns a PickRay, which means including scene/scene_pick.h, and I'm putting the includes in alphabetical order while I'm here. In the implementation, the origin is the inverted view shift and the direction is eyePointAt at depth -1, turned into model space and normalised. That way nearestPick can return a distance along the ray.

In the mouse handler, a left press becomes a ProbeClick gesture only when probeClicks is non-zero. If the pointer moves more than clickSlack pixels, the gesture becomes a turn that starts from the press point, so ordinary dragging still works. On release, a miss gets a message, and a hit goes through requestProblem before it is added. A test should check that the centre pixel gives a unit direction along the view axis and that the origin sits at the eye.